The AddonData tests spend two separate fixtures on one story. One test checks that reservations fail on a project that is not shared and that no reservable set exists there. The next test shares the project and checks the classification and property set. Merge them into a single test that walks from the unshared case to the shared case, so the suite is shorter and reads as one scenario without losing any check.

Right now ReservationsAreOnlyForSharedProjects creates a PlanData object. It expects ReserveObjects and ReleaseObjects to return APIERR_NOSYNCWORKPROJECT, IsSharedProject to be false, and FindReservableSet for "ClassificationsAndProperties" to return an empty guid. ClassificationAndPropertyChangesNeedTheReservableSet then starts fresh, calls Build().Share with Anna and Ben, declares the same setName again, and goes on to find the set and probe an unknown one. The unshared checks are really the starting point of the shared test, so I fold them into its head, before the Share call. I reuse the single setName, drop the second declaration, and inline the object guid into the array, because it is not used again after the reservation calls. A short comment above the test keeps the old name's point that reservations only exist for shared projects.

One thing to watch is that the object I create before sharing must not upset the later steps. It is a plain PlanData object. The later assertions look up sets by name, so this is probably fine, but I'll check the rest of the test body to be sure. I will keep EXPECT for the unshared checks and ASSERT_NE on the found set, so a failure on the unshared side still lets the shared part run. No production code changes. The merged test must still pin both the APIERR_NOSYNCWORKPROJECT results and the empty guid before sharing, and the non-empty set after sharing.